The checkout dialog has no working stored-value card page. Page 3 of the notebook is only a placeholder. The cashier cannot type a card number or short name, choose a matching card from the drop-down search list, see the holder and balance, and pay part of the bill from the card. The search list opens only under the guest-credit field, and a double-click always applies a guest-credit pick. Paying by card number should work like the other pay pages, with the list opening under the card field and picking a card.

Today Redraw places the search list only when the panel is visible and the page is PayPage::kGuestCredit. It anchors the list to edtGuestID_, using the edit's position and the width of the text up to the cursor. The cellDoubleClicked handler always calls pnlGuestCreditClick. So once the card-number page exists, its matches would never be drawn, and a double-click would go to the guest-credit handler even though the row is a card.

The card page lives in MemberPagesView, which owns edtSaveCardID_. I don't want PayBillView reaching into it directly. Instead I ask member_pages_->SearchField(s) for the field the list should open under. PayBillView keeps edtGuestID_ for guest credit and otherwise takes whatever the member pages return, or null. Both the visibility test and the placement then use that one anchor pointer, so the positioning code stays shared and doesn't get copied. I guard against member_pages_ being null. On double-click I branch on the page: kCardNumber goes to pnlGuestSaveClick(row), and everything else keeps pnlGuestCreditClick. Redraw runs after either.

Edge cases: if the panel is visible on a page with no anchor, the list should stay hidden. That is probably handled by the existing else branch, which I still need to check. The form-level test covers the search, the pick and the amount rules. It should pin down that "9" shows no rows and "zh" shows one, that picking row 0 fills 800001 with its balance and the open rest, and that repeat payments merge into one row per card.